The declaration of lab_completions calls its parameter `words`. Its comment then has to say "the last of `words` (the words after DIR…)", which reads as a repetition and blurs what the argument holds. The parameter should be named for what it is, the words typed so far, so the header documents itself clearly.

This is a header that declares the verb entry points and lab_completions. Its comment describes the second argument as the words after DIR, the last being the prefix typed so far. Naming that parameter `words` makes the comment say "the last of `words` (the words after DIR…)", which repeats itself and says nothing about the parameter being partial input from the shell. Calling it `typed` says outright that it is what the user has entered, with an unfinished last word. I am keeping the type, verb_args, and the signature as they are, so callers are unaffected and this header needs no other edits.

Parameter names in a declaration don't have to match the definition. Even so, the definition of lab_completions probably uses `words`, and I'll look at it and rename the parameter there as well so the two read the same. Since behaviour doesn't change, no new test is needed; the existing completion tests should still pass after a rebuild.